When a file is copied from a medium that invents permission bits, such as some mounted or foreign filesystems, the copy takes those made-up modes as if they were real. The target can then end up with wrong permissions. The copy helpers need to know, for each direction of a run, whether the source side really keeps modes, so that invented bits are not carried over.

Today CopyFileWithPath first lifts a read-only bit on the target if asked. It then calls platform::CopyFileAtomic(existing, target). If that fails, it falls back to CopyIntoNewFolder, which creates a missing target folder on ENOENT and copies again. Neither helper knows anything about the medium the source lies on. CopyFileAtomic presumably copies the source's mode bits unconditionally, so a medium that fabricates them passes the fabrication on. The right place to decide is CopyFileAtomic itself, so it probably needs a parameter telling it whether the source's modes can be trusted; that still needs a look. My part is to carry a sourceKeepsModes flag through both helpers and hand it to every CopyFileAtomic call, including the retry after the folder is created. Otherwise the fallback path would behave differently from the direct one.

The header gains the parameter with a default of true, so existing callers keep today's behaviour. ExecuteItem passes the flag per direction. A synchronize copy goes from dest to source and uses destKeepsModes. A backup or create copy uses sourceKeepsModes. A test should cover both branches of CopyFileWithPath, the direct copy and the copy into a newly created folder. It should check that with the flag false the target does not inherit the source's reported modes, and that true keeps the current behaviour.